The unit test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces a large reformat. In the whitespace-trimming test table, the rows that split byte-escaped string literals into adjacent pieces sit on one line, and short test bodies are spread over several lines. The same drift shows up in the other test files. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later real edits don't bring unrelated whitespace noise along.

In the trim test table, several entries join literals such as "\xC2\xA0" "abc" "\xC2\xA0" on a single line. The split is needed, because a hex escape would otherwise run on into the following letters. The formatter, though, puts each adjacent literal piece of a concatenation on its own line, aligned under the first. TrimTest's TrimsBothEnds body sits on three lines, and the configured column limit lets the whole EXPECT_EQ fit on one line with the TEST_P header. So the formatter folds it into a single-line function. The cause is only that these lines were never run through the formatter. Nothing in the code is wrong.

I could rewrite the concatenated literals so they don't need splitting, for example with octal escapes, or I could add clang-format off guards around the tables. Either would change what the tests spell out, or leave the files permanently exempt from the style. I'd rather accept the formatter's vertical layout, even though it makes the table rows taller. The one thing I must keep is every literal boundary exactly where it is. Joining "\xA0" and "abc" would change the bytes, since the escape would absorb the hex-digit letters, and a test would quietly stop checking what its name says. In the new layout every concatenation must produce the same bytes. That includes the std::string constructions with explicit lengths in the upload-name table, where a length of 9 must still match the literal.

The same reformat applies to the sibling test files: the content-type and upload-name tables, the UTF-8 tests, the patient-edit tests and the study-route tests. Trailing-comment alignment and long calls get rewrapped there. No test expectations change. The check is that the formatter reports nothing to do on these files and that the existing suite passes unchanged.